The input state (key bindings, last key held/typed, the quit flag, the joystick handle, the held-direction flags) lives in loose globals that every test and screen pokes at by bare name. I want it grouped in one place, reached as input.<field>, so it is clear what belongs to input handling and easy to reset. The screens tests must keep passing unchanged in behaviour.

The screens fixture sets lang_id, done, lastKey and lastKeyTyped to zero in SetUp, binds JUMP_KEY and UP_KEY to SDLK_UP, and clears done again in TearDown. The language test then checks that done ends at 1, because escape only asks to quit and every screen still runs. All of these are free-standing globals. Since the input state is moving into a single input object, every reference here has to go through that object. lang_id, gfxSet, currentScreen and logo are not input, so they stay as they are.

The hiscore, options and input suites need the same rename: lastKeySym, lastJButton, joystick, the *_BUTTON bindings, space, escape and the direction flags all become members of input. In the input suite the pointer table takes addresses of those members, so they probably have to stay int32_t for that table to keep compiling. I expect nothing to change in behaviour, and the existing expectations should pin that down. The language log sequence, lang_id == 1, input.done == 1 and five screens rendered should all still hold once the reads and writes go through the new object.